There is currently no way to bring mail files from outside into a mailbox, or to take a folder's mail back out. Users moving from another client or keeping backups need both. The File menu should offer a mail import command. Right-clicking a folder that holds received mail should offer an export command. Export should only be enabled where it makes sense, the same way the existing folder commands are.

Today the File menu goes straight from 新規メール to the settings entries. The folder tree's right-click menu only has フォルダの追加 and フォルダの削除. showTreePopup enables those two from the TreePopupEnabling that treePopupFor returns. I'm putting a separator and メールのインポート… into the File menu, wired to importMail. I'm adding a separated エクスポート… item to the tree popup, wired to exportFolder and kept in a new m_popupExportFolder member. Its enabled state comes from a new exportFolder flag in TreePopupEnabling, so the rule for which nodes allow export stays in the pure helper and can be tested. The header comment says export applies to every folder that holds received mail. The test expects exportFolder to match shown, the same as addFolder.

Both new actions get object names, mnuMailImport and mnuSExportFolder, in the same style as the other menu objects. The handlers themselves probably live in MainWindowMailboxes.cpp alongside openImportWindow and importDroppedFiles. OperationGuard gains Importing and Exporting states, so these jobs refuse to run alongside receiving. Dropping files onto the tree also imports; the model test covers that. Dropped files are accepted on received-side folders such as the inbox and trash, and refused on the outbox, on drafts, and when any non-local URL is among them. The tree-popup test should pin the exportFolder flag.